When "New Game" finds no usable puzzle of the chosen level (no fresh one, and the puzzle file for that level is unreadable or empty), the game starts anyway. It silently keeps whatever board is there, possibly the last, already solved game, and starts a clock on it, so the player sees a running timer on a finished or empty board. Instead, the player should be told, by name of the level, that no puzzle could be read, and no new game should begin.

Today newGame tries loadFreshPuzzle and, if that fails, calls loadNewGamePuzzle and throws its result away, with the comment that the board simply stays as it is. After that it unconditionally shows the difficulty line, sets clockRunning and records the start time. So a failed load leaves the previous board, solved or empty, with a fresh clock ticking and the earlier finalTime about to be overwritten. That is the bug.

I check the FileResult from loadNewGamePuzzle and, when it is not Ok, show an exclamation message box naming the level and saying no new game was started, then return before touching the clock or the difficulty line. To name the level I need the table of German names that boardWanted keeps as a local static. Rather than copy it, I move it into a small levelName helper that also guards the index, returning "?" outside 0–4, since game.settings.difficulty comes from settings and could be out of range, whereas boardWanted only indexed it with a computed level. boardWanted then uses the helper with the same "keine Stufe" fallback.

A test should set difficulty to Extrem, make both the player's and the data folder's extrem.nnr hold only zeroed records, leave a solved board with a finalTime, and trigger the New Game menu. It should expect exactly the one message, the board still fully filled, the finalTime unchanged, and no play screen entered.